When a file cannot be read, callers of the file helpers get only a bare FileProblem enum. They then have to call a separate function to turn it into the user-facing message. Other helpers, such as the list-file functions, report a plain QString and lose the reason altogether. So some failures say why and others say only what to show, and the two are easy to mix up. Every file-reading failure should carry both the reason and the ready German message, in one consistent form that callers can pass along unchanged.

Today readFileBytes and readTextLines take an optional FileProblem pointer. readFileBytes also sets it to None on success. Callers that need text for the user call readProblemMessage afterwards. That function picks notTextError for NotText and fileOpenError for everything else. readListFile does exactly this and hands back a QString, which drops the NotRegular/TooLarge/Unreadable distinction for its own callers. The message and the reason are produced in two places. The mapping between them lives apart from the code that detects the problem.

I want both to travel together in the Failure type from base/failure.h, which has a file reason and a message. readFileBytes sets Missing, NotRegular, TooLarge or Unreadable with fileOpenError(path) through fail(). readTextLines sets NotText with notTextError(path). readProblemMessage then has no job and goes away. The FileProblem enum moves out of this header. NotWritable, which the write paths use, probably lives with it now. The other option, keeping FileProblem here and adding a message out-parameter, would double every signature and still leave callers to keep the two in step.

On success readFileBytes no longer resets the reason. So a fresh Failure must read None with an empty message by default, which the tests rely on. readListFile still treats Missing as an empty list and passes any other failure through. writeListFile and removeListFile report NotWritable. Tests should pin down both fields: NotText with the exact "keine Textdatei" message for the full path, and Missing/NotRegular/TooLarge with fileOpenError. readProjectFile and writeProjectFile probably need the same switch to Failure.